Freeing unused modules can unload a module while another thread is still running its code. When an object's last release drops the final reference, that thread is still finishing the destructor, Release and operator delete inside the module. A concurrent free-unused call can close the module under it. Unloading should wait until such a thread has surely left. There should still be a way to unload idle modules at once for a caller that knows no thread is inside one. The registration store should also never block or be read without end when its path names a FIFO, a device, a folder or a huge file.

Today CoFreeUnusedModules walks the loaded modules and unloads each one that has no reference left and whose DllCanUnloadNow says S_OK, all in one call. That check is only a snapshot. An object's Release decrements the module's lock count before it has finished: the rest of the destructor, the return out of Release and operator delete all run in the module's text. DllCanUnloadNow can answer S_OK while a thread is still a few instructions away from leaving the module. If another thread frees unused modules in that window, the loader unmaps code that is still executing. I see no way to close that window from inside the module's bookkeeping, because the decrement has to happen before the code that follows it.

I could try to count threads inside module code, but that would mean wrapping every call into a module, and the tail of Release is exactly the part no wrapper sees. So I take the COM approach and delay the unload. The first call that finds a module idle only marks it as a candidate and records when. A later call unloads it once it has stayed a candidate for at least the delay. A thread finishing a release is gone long before seconds pass. On the record that means an optional steady_clock time point, `idleSince`, beside the reference count. The record comment must now say that the count and the candidacy are the fields that change. The device and inode already key the table, so I name that pair FileId and drop the duplicate fields from Record.

The existing entry point needs a delay. I add CoFreeUnusedModulesEx taking a delay in milliseconds and make CoFreeUnusedModules() use DEFAULT_UNLOAD_DELAY_MS of 5000. Ex(0) unloads every idle module at once, for a caller that knows no thread is inside one; tests that expect the package gone right after the host let go probably want exactly that. Candidacy must end whenever the module comes back into use: CoLoadModule ends it, and so do CoGetClassObject and CoCreateInstance, since they hand out class objects through it. A DllCanUnloadNow that says S_FALSE ends it too. Otherwise a module idle for a moment long ago, then busy, then idle again, would be unloaded without the full wait. Load and unload entries may call any of these functions, so the table mutex must stay unheld across loader calls, as it is now.

While rewriting the header notes I also want to pin down some other points. A path is resolved as the kernel does it, so symbolic links are followed before "..". A module the loader keeps mapped after its unload (nodelete, a unique symbol, a dependent library) keeps its descriptor for its next load. IAppServices may outlive its module: the folder is captured at creation, and a picture request after the module is gone or reloaded returns CO_E_DLLNOTFOUND rather than touching freed data. The ELF check comment should also say plainly what is and is not validated.

The registration store has its own hazard. Opening a FIFO with no writer blocks, and /dev/zero never ends. I make any store that is not a regular file, or is larger than 1 MiB, an error. Lookups then find nothing and writes fail with REGDB_E_WRITEREGDB, and the open is non-blocking.

For tests, one should run threads that load the package, make an object, give the reference back and then release the object, beside a thread that frees unused modules the whole time. It should run both through the store and by direct load, and nothing may crash. Unit tests should show that one call only makes a module a candidate and that a load or S_FALSE resets it. The store test should run a FIFO, /dev/zero, a folder and a file of 1 MiB plus one byte, each in a child process with an alarm, and expect all three operations refused with the FIFO and large file untouched. A store of exactly 1 MiB must still be read and rewritten.